When a unit catalogue opens, the host connects the report dataset to the main database (the "BASE" entry, or NALET.FDB by default). The scratch tables that the catalogues print from are kept in the report database, so printing looks in the wrong place. The report connection should open the report database, which is "REPORT" in the settings and REPORT.FDB by default.

At present, THostForm::prepareReportObjects opens reportConnection_ when it is not already connected. It reads the location recorded under "BASE" in the program settings file, falls back to program.Dir() + "NALET.FDB", and takes its credentials from the same "BASE" section. The catalogues print from scratch tables that belong to the report database, so the dataset needs to point there. The fix is to use the "REPORT" key for the recorded location and for ReadCredentials, with REPORT.FDB as the fallback. I am keeping everything else as it is: the try/catch, the credentials path taken from module_.FileName(), and the behaviour on failure where the catalogue still opens and printing reports that there is no connection. I will also rewrite the comment so it says which database is used and why.

Things still to check: that the settings writer and any --report-server option actually record a "REPORT" location, and that no report table the code expects is only in NALET.FDB. A test should create both databases, record different paths under BASE and REPORT, open a catalogue, and confirm that the report connection string names the REPORT file. It should also confirm that without a recorded REPORT entry the connection falls back to REPORT.FDB in the program directory.